Formatting in the definitions code, and in the tests that exercise it, has drifted. Several lines run past the project's column limit. Calls that are wrapped by hand break in different places from one file to the next. Some include blocks are out of alphabetical order. This makes reviews noisy, because any later touch to these functions drags in unrelated whitespace churn. The wanted outcome is that the affected sources match the project's configured formatting style exactly, with no change at all in behaviour, SQL text, or user-facing messages.

In this file, several statements are wider than the project's column limit. These are the long `refuse(...)` return in `save`, the duplicate-activity refusal in `addActivity`, the `builder.where` call for the name search in `searchQuery`, and the `db::scalar` call in `activityCode`. Others are already wrapped, but not the way the formatter would do it. For example, the `ListQueryBuilder` constructor in `listQuery` breaks after the `+`, and the style instead wants the whole argument on one continuation line. None of this affects what runs. It only means that running the formatter on the file today would produce a diff, so anyone editing nearby picks up stray hunks.

The cause is probably that these functions were written or edited without running the formatter. The other sources in the same area show the same symptoms: the unit-screen tests, the group and account-plan rules, and the `frmcarlst`/`frmcarara` screens. Those screens also have `ui/gridcolumn.h` and `ui/grid.h` sorted out of place among their includes. So the fix belongs across the tree, not in this one file.

I could hand-tune just the worst lines. But that would leave the rest inconsistent, and the formatter would still want to rewrite them later. Running the configured formatter over every affected file gives one consistent result that future edits can reproduce. I accept its choices even where they look slightly odd, such as breaking `return {` onto its own line before the `refuse(...)` call, or putting `db::scalar(` alone on a line with its arguments below. The point is that the output can be reproduced, not that it looks ideal to me.

The main risk is changing meaning by accident. String literals must stay byte-identical. That covers the SQL inside `QStringLiteral` and the Turkish refusal texts like "DİKKAT! Cari Hesap Adı Boş Olamaz..", which contain multi-byte characters that can throw off how width is counted. I will check that no literal is split or re-joined and that only whitespace and line breaks move. Reordering includes is the one change that is not pure whitespace. The headers involved are probably self-contained, but I still need a full build to confirm that the new order does not hide a missing include somewhere.

No new test is needed, because behaviour does not change. The existing suite, including the `UnitScreens` tests whose long `EXPECT_EQ` lines get rewrapped, should build and pass unchanged. The check that pins this down is a dry run of the formatter over the touched files, which should report no remaining differences.